When the substring checks in our tests fail, they report only that two positions differ, not the text that was searched or what was expected. In the MIME message test this hides what went wrong. Failures should show the actual text and the missing substring, in every test suite.

In SaveMimeMessageWritesTheTwoPartMessage the file is read back and checked with EXPECT_NE(written.find(...), std::string::npos). That expression fails with a bare comparison of size_t values, so nobody learns what the message looks like. Some other suites add a streamed message, but only by hand, and this test does not. The gmock HasSubstr matcher gives a readable failure with both the actual string and the wanted substring, and it says what the test means. So I include <gmock/gmock.h>, add using ::testing::HasSubstr inside the anonymous namespace, and write EXPECT_THAT(written, HasSubstr(...)) for the subject-and-preamble line and for the closing boundary.

The same pattern appears across the other test files: the web view, main window, profile, ini, HTML scan, process and shell-open tests. I convert each of those as well, and the hand-streamed messages become unneeded. A check such as EXPECT_EQ(environment.find(...), npos) tests for absence, so it is not a HasSubstr case and I leave it alone. The expected strings stay byte for byte the same, including the \r\n, so the tests keep their meaning. The test targets probably need gmock linked, which I still have to check.